In the code wizard's value grid, when you click a value cell and start typing at once, the first letters are lost. The view waits to see whether a double click follows, so those keys start no edit. Every letter typed right after a click should land in the cell, so that quick typists get the value they typed.

Today DBGrid1 uses the SelectedClicked edit trigger. With it, a click on the already selected cell opens the editor only after the double-click interval. Keys pressed during that wait either start no edit or are taken by the view. The editor that opens late then holds only the remaining letters. I will drop SelectedClicked and start the edit myself from the clicked signal. A viewport event filter records the current cell on mouse press as m_clickEdits, a QPersistentModelIndex, so it survives row changes. The clicked handler edits only if the click is on that same cell and it is still current. The press must not be on the drop-down button. The delegate's new onButton helper lets the filter check for that, probably.

Taking over editing brings a shutdown edge case. If the wizard is destroyed while a cell is open, QDialog's destructor hides it, and the editor then commits into rows that are already gone. A destructor that disconnects DBGrid1 from this avoids that. The test should type letters right after a click, both on the selected cell and on another cell. It should check the full text arrives, that nothing opens again once the double-click interval is past, and that destroying the wizard mid-edit works cleanly.